The window tests have grown more verbose than they need to be. Checking that each control shows the caption the model gives it takes three near-identical branches, one per widget kind, and each branch pulls in its own header. The check that the fonts resolve to the nearest installed faces sits in a test of its own, though it inspects the same window as the per-control test. I want these tightened: shorter and with fewer includes, while asserting exactly what they assert today, so the suite stays easy to read and keeps the same coverage.

Today EveryControlIsAWidgetAsTheModelHasIt walks every control and compares enabled state, visibility and accessible name against the model. It then checks the caption in a chain of qobject_cast branches. A QLabel is compared on text(), a QAbstractButton on text(), and a QGroupBox on title(). Two of the three branches read the same property through different types, and the chain is the only reason the file includes QAbstractButton and QGroupBox. Separately, FontsAreTheNearestInstalledFaces asks for the same window again. It checks that okstart resolves to a bold DejaVu Sans near 9.75 points, that okresetl is not bold, and that tabelle1, tabelle2, Label11, Label13 and Label14 are fixed-pitch. It also checks that Label11's font height fits inside its contentsRect.

For the caption I can lean on Qt's meta-object system. QLabel and QAbstractButton both expose a "text" property, and QGroupBox exposes "title". So one condition using inherits() for the three class names, plus a single property read, covers every case. The headers then drop out. I could keep the qobject_casts and only merge the two text branches. That would still need the button and group box types, so it saves less. The property route has one trap. A misspelt property name gives an invalid QVariant, which reads as an empty string. Such a mistake would only pass silently where the model's caption text is also empty, so a typo would very likely show up as a failure rather than be hidden. The ternary picks "title" only for QGroupBox. Every other widget that passes the condition is a label or a button, and both carry "text".

The font assertions belong with the rest of the window's look. The palette checks already sit at the end of the per-control test, so I move the font block there, after the palette lines, with a short comment saying what it covers. Merging also probably saves the fixture one window build. The caption check before that block uses EXPECT rather than ASSERT, so a caption mismatch earlier in the test does not stop the font checks from running. The failure message for a non-fixed-pitch label still streams the widget name, which keeps a failure traceable within the larger test.

What stays: QLabel is still included, because widget<QLabel>("Label11") needs the type for contentsRect(). QFontInfo and QFontMetrics stay for the moved block, and QApplication stays for the palette. TabOrderBeginsAtTextanzahl is untouched apart from losing its neighbour. The related test files get the same kind of tidying: a shorter header comment, a loop in place of a one-off lambda, and no stray printer calls in a loop where only the failure matters. None of this should change what any of those tests check.

No new behaviour needs pinning. The point is that the same assertions still hold. A label, button or group box with the wrong caption must still fail. The okstart family, weight and size must still be enforced, as must the five fixed-pitch names and the Label11 height bound. I'll confirm the merged test still passes, and that temporarily breaking one caption and one font expectation makes it fail as before.